A rhythm pattern description read from disk is trusted as it stands. A file name can point outside the rhythm folder, and the bar count and beats per bar have no upper bound. The rhythm machine should refuse such a pattern, and the log should say plainly why.

Right now RhythmPattern holds fileName, timeSig and barLen exactly as the XML gave them. The only check available is isPlainFileName, and nothing brings the rest together into a verdict the rhythm machine can act on. A pattern claiming thousands of bars or a huge numerator in timeSig would drive playback length and memory. The song loader and its log need one readable reason for each refused file. So I'm giving the pattern a const method that returns the first problem as text, or an empty string when the pattern is fine. Next to it I'm declaring public limits of 256 bars and 16 beats a bar, so that tests and callers can refer to them by name.

The order of checks matters. An empty file name is reported as "no MIDI file named", ahead of the folder-escape check. A barLen of 0 stays valid because it means the pattern runs until its end marker. For beats, I parse the leading integer before the "/", so a value like "2147483647/4" is refused and does not overflow. The callers in the rhythm machine still need a look so they use this method. Tests should cover the exact limits passing, one over failing, the path cases, and the exact message texts.